The program can be built without its decoding core, and then the default decoder opener comes back empty, so RenderFile never takes the built-in path. The core should always be part of the program and always opened by default. Real clips should then play and seek correctly through it.

Right now DefaultDecoderOpener and the Utf8 helper sit behind ZZ_HAVE_DECODE_CORE. Without that define the opener comes back empty, and the header says so: "empty when it carries none". Yet the same file still names zz::decode::TMediaDecoder without any guard, for example in RenderBuiltIn, so the build probably depends on the core in any case and the switch only hides it. I'm dropping the guards so the lambda always calls TMediaDecoder::Open with the path converted by Utf8. The header comment goes down to "The decoding core the program carries." The build setup that sets the define probably needs a look too, so it stops treating the core as optional.

With the core always there, a test can open real clips. For h264.mp4 and vp9.webm it checks that RenderFile picks the built-in source and that the duration is close to 2 s. Then it seeks to 1.22 s and compares the first grabbed frame with a host-decoded RGB reference of frame 30, 176×100, bearing in mind that the grabbed rows come bottom-up.